On a multi-monitor X11 desktop, message boxes are centred on the whole root window instead of on a monitor. With two screens side by side, a box can land straddling the seam or on a screen the user is not looking at. A box should appear centred on the monitor that holds its owner window, or on the primary monitor when it has no owner. It should be sized against that monitor's dimensions, not the combined screen. It should also follow when monitors are rearranged or resized while it is open.

Today the box window records the screen size from x11ScreenSize when it is constructed and keeps it in screenSize. It passes that size to centreBox at three points: at creation, when _NET_FRAME_EXTENTS arrives, and on resize. centreBox takes the full root width and height, subtracts the layout and frame extents, and halves the remainder. The origin is implicitly the root's corner. screen() reports the same whole-root size to the layout code, so a box is laid out as if it could use the entire multi-head span. A ConfigureNotify on the root updates screenSize and emits screenChanged when the size differs.

The cause is that the code has no notion of monitors. The layer now tracks monitors through RandR. It keeps a list with the primary first, offers x11PrimaryMonitor and x11MonitorAt, and converts between root coordinates and program coordinates, whose origin is the primary's corner. x11ScreenSize is going away, so this file has to move anyway. Client positions on HWNDs are in program coordinates, so I must not feed owner->clientX straight into a root-space lookup.

I'll hold a ScreenArea monitor in place of the size. I'll choose it through a small helper. It takes the owner's client-area centre, converts it with x11ToRoot, and asks x11MonitorAt. It falls back to the primary when there is no owner, the owner is not live, or the owner has no x11 part. I use the centre rather than the corner because a window spanning two monitors belongs most naturally to the one holding most of it. centreBox then adds monitor.x and monitor.y to the centred offset. screen() returns just the monitor's width and height, so the layout is bounded by one monitor. The monitor member is declared after owner, so its default initializer can call the helper with the owner already set.

Root ConfigureNotify needs more thought. A root resize means the monitor list may be stale. RandR events are batched and read at finishBatch, but this box loop handles its own events. So here I call x11ReadMonitors directly before recomputing the box's monitor. Then there are three cases. If the monitor's size changed, I return screenChanged with the new size, and the caller re-lays out and calls resize, which re-centres. If only its origin moved, for example because a monitor to the left was added or removed, no re-layout is needed, but the box must be re-centred on the new position. If nothing changed, I just break. One edge case is that the owner may sit on a different monitor after the change. The helper handles that naturally because it recomputes from the owner each time.

One gap: this loop only wakes on a root ConfigureNotify. A monitor rearrangement that keeps the root size unchanged won't re-centre an open box. That seems acceptable for now, but I should check whether the box loop sees RandR notifications before going further. I should also check other callers of x11ScreenSize and the ScreenSize type, since other platforms' box code probably still uses ScreenSize.

For tests, I want to pin down the following with a fake multi-monitor layout. An owned box is centred within the owner's monitor, including a non-zero origin. An unowned box goes on the primary. screen() reports the monitor's size, not the root's. A root reconfigure that only shifts the monitor moves the box without a screenChanged event. One that resizes the monitor yields screenChanged carrying the new width and height.